The test comparing directly addressed guest memory against the TLB path only checks reads at each probed address. Writes through the two paths are not compared, so a divergence in write results could go unnoticed. The test should also confirm that writes end the same way.

Today the loop in GuestMemoryAddressedDirectlyEndsEveryAccessAsTheTlbDoes reads 4 bytes at each address from both the `direct` and `tlb` emulators. It asserts that the uc_mem_read return codes match and that the bytes match. Nothing exercises uc_mem_write. Yet the test's name claims every access ends the same way, and writing is an access too. A mapping that is readable but not writable, or one where the direct path handles a write fault differently, would slip through.

The smallest fix is to write the just-read bytes back at the same address in each emulator and compare the return codes. Writing back what was read leaves memory contents unchanged wherever the write succeeds, so later iterations and the exec-only section that follows see the same state. Where the read failed, the buffers stay zeroed, and both emulators then get the same zero bytes, so the comparison stays fair. The assertion should print the address on mismatch, as the neighbouring checks do.